When closing an output file, any foreign (unrecognised) chunks carried over from the source are written out at the end. If memory runs short while a chunk's name or bytes are being gathered, the chunk is either dropped silently or recorded as a permanent write failure, and Close still reports that the file is finished. A memory shortage should instead make Close report out-of-memory and leave the file in a state where calling Close again writes those chunks whole. A transient allocation refusal must not cost the user data or spoil the file.

Today WriteForeignChunks returns nothing. For each chunk it asks the keeper for the name and skips the chunk if that fails. It reads the bytes piece by piece into a CLxByteArray and, if the read ends with a nonzero rc, sets m_iWriteFailure to kFail if it is still zero and moves on. Otherwise it passes WriteChunkBytes' result to Stored. None of these paths can tell a refused allocation from a real failure. A name lost to low memory looks like a missing chunk. A short read caused by a refused block becomes a permanent kFail. A kNoMemory from WriteChunkBytes is handled like any other store error. CloseOnce cannot react to any of this because it gets no result back.

I want the function to return kNoMemory as soon as memory is refused, and 0 otherwise. To detect refusal even where a callee hides it behind a generic error, I'll take lxmem::RefusedBlocks() before each chunk and compare it after GetChunkName and after the read loop. I'll also check rc == kNoMemory and the result of WriteChunkBytes directly. Only a nonzero rc with no refusal keeps the old kFail-and-continue path. In CloseOnce I'll copy what the time cache already does. If the chunker is not yet adding, I return NoMemory(u"Close") so a later Close can try again. Once adding has begun, retrying is not possible, so I only set m_iWriteFailure, and only if it is still zero. This should probably let the set-aside logic further down treat the file as failed, but that still needs checking.

A retried Close runs WriteForeignChunks again from the first chunk. That is correct only if nothing was written before the refusal. I need to check how IsAdding relates to earlier WriteChunkBytes calls. Tests should inject a refusal during the name lookup, during the byte reads, and inside WriteChunkBytes. For each one they should check two things: Close returns out-of-memory, and a second Close writes every foreign chunk byte-for-byte. They should also check that a plain read error still marks the failure and skips only that chunk.